The settings dialog and the About box can only be driven with the mouse. Nothing pins down how they respond to the keyboard. In the settings dialog, Escape should not dismiss it, and Return in a list should not save. Return on the Save button should save exactly once and leave the dialog open. In the About box, Space on the disclaimer link should open the vendor page, and Escape should close the box.

Today's tests cover these windows through mouse clicks only. `aboutBox` clicks `lblDisclaimer` and checks that `kVendorHomeAddress` was opened once, then deletes the box. Nothing covers keys, and keys are where stock dialog behaviour can go wrong. Escape typically rejects a dialog, and Return often fires whatever push button is the default, even while focus sits in a combo box. For this settings window that would either lose the user's edits or save them unasked. The production side probably needs its own key handling, since the settings code now pulls in key-event support. I still need to look at how that handling is wired before relying on it.

The new `keyboard` test opens the dialog through `DialogKit`. It activates the window and waits until it is active, so key events are really delivered. It then checks four things: Escape leaves it visible, Return in `SysAdvAutoCloseTime` records no prompt call, Return on a focused `CommdSave` records exactly one, and the dialog is still shown afterwards. I assert on `kit.prompt.calls` rather than on stored values because the confirmation prompt is the observable sign that saving happened. In `aboutBox`, the earlier click has already opened one URL, so Space on the disclaimer must bring the count to 2. This requires the label to accept key activation, not just clicks. The box must stay visible until Escape, and after Escape it must be hidden.